The lattice keeps the same facts in several tables: owners, tags, boundary marks, the boundary set, areas and membranes. Nothing checks that these stay in agreement while the copy sweep runs. A sweep that corrupts them goes unnoticed until much later. Debug builds should catch such a disagreement right after the sweep that caused it, and stop there. Release builds should keep their speed.

At the end of CopySweep::run the code only adds the sweep's count to visited and attempts to attempted. Nothing looks at the lattice afterwards. The tests each checked one fact, usually that ownedCount matches a cell's area, and only where they remembered to. The lattice is getting a validate() that walks everything and returns the first disagreement as text, or an empty string when the tables agree. Its header says the walk is for tests and Debug builds. A sweep is where owners move, so the natural place to call it is right after the sweep's counters are updated.

I guard the call with NDEBUG so release builds skip the whole-lattice walk. On a non-empty result I print the problem to std::cerr, prefixed with the fact that it followed a copy sweep, and call std::abort. A debugger then stops at the sweep that broke the tables. Silently carrying on would move the symptom far from its cause. This needs <cstdlib> and <iostream>. The tests should swap their ownedCount-versus-area checks for one EXPECT_EQ that validate() returns an empty string.